A UserControl dropped without a container destroying it is simply freed, and its child controls are never destroyed while the control is still whole. It should take its own controls down first, as a form does. Separately, UserControl should offer a BorderStyle property (0 none, 1 fixed single) that refuses any other value.

Right now ~UserControl is defaulted. If nothing called Destroy before the last reference went away, the destructor just runs down the members, including mControls. Any teardown a child does, such as raising events or calling back into its parent, would then happen during member destruction against a partly destroyed object, or not happen at all. Form has the same pattern and gets the same fix: the destructor calls Destroy() when IsDestroyed() is false, so the normal destroy path runs while every member is still alive. The IsDestroyed guard matters because a container that already destroyed the control must not trigger a second teardown. I still need to check that Destroy is safe to call from a destructor, where virtual dispatch only reaches the UserControl level and not any derived override.

BorderStyle is a plain int with a default of 0. The setter calls Refuse with uierr::InvalidPropertyValue for anything below 0 or above 1. It appears to rely on Refuse not returning, since the assignment follows it directly, so I need to confirm that. Tests should check that 0 and 1 are stored, that -1 and 2 are rejected with that error, and that the stored value stays unchanged after a rejection. They should also check two destructor cases: releasing an undestroyed UserControl destroys its children exactly once, and releasing one that was already destroyed does nothing more.